The menu bar is only partly built. The shell adds its leading menus, the reference entries and Help, but the image catalogue's entries and the text reports' entries never reach the Images, Forecasts and Reports menus. A window built on its own, as in tests, gets fewer menus than the running app. Every menu should be present and in its proper order, the same way everywhere.

Today `addLeadingMenus` adds the File-side entries, reserves the Forecasts and Reports menus with `addMenu`, and plants five hidden user-cam placeholders under "&Images" so that menu keeps its place. Each caller then strings together its own sequence. The app's start adds the leading menus, reference and Help. TForm1, when it builds itself, adds only the leading menus and Help. Neither asks the imagery or reports subsystems for their entries, so those menus come out empty, and the two callers already differ. I want a single function that adds every menu in bar order: leading menus, then `imagery::addCatalogueMenus`, `reports::addMenus`, `reference::addMenus`, and finally Help. Both callers will use it. That keeps the order in one place instead of copying it into each caller.

The user-cam placeholders should probably become imagery's own entries, since imagery now handles user cams; that still needs checking in `addCatalogueMenus`. Once they move, "&Images" needs the same `addMenu` reservation that Forecasts and Reports have. The model orders menus by first appearance, so this keeps Images ahead of Forecasts even if the catalogue adds nothing. The start-up code also has to register the imagery and reports commands before the menus are added. A test should build a standalone TForm1 and check that the menu titles come out in order, and that Images, Forecasts and Reports each hold the subsystems' entries.